When a scan moves a file between folders, the old row's cache images (its thumbnail, poster and preview) get deleted while the batch is still open. If that batch is later rolled back, for example because another row in the same batch is refused, the old row comes back but its images are gone. A rolled-back batch should leave the old row and its images together. The old images should only go once the move is committed.

Right now move_file_between_folders cleans up the old uuid's cache files on disk as part of the move, inside the caller's transaction. reconcile_new_and_missing wraps each batch in a Transaction. When anything in the batch fails, the database rolls back but the file deletions stay done, so the surviving old row points at images that no longer exist. My plan is to have the move collect the stale paths into a StaleCacheFiles that the caller owns. The caller calls stale.remove_from on the thumbnail folder only after the transaction commits, and only when a thumbnail folder is configured. Deleting inside the transaction and trying to restore the files afterward would be fragile. Deferring the deletion until after commit is simpler.

To test this end to end in the listing fixture, I need two things. The fixture has to set options.thumbnail_folder, so I'm adding a thumbnail_folder_ member. It also needs a scan variant that returns the walk_folder result instead of asserting on it, so I'm splitting scan into a try_scan that hands back the CatalogResult, with scan becoming a thin wrapper that asserts and returns the summary. The relocation test then forces a refused insert through a temp trigger in the same batch as the move. It checks that the old row, its thumbnails row and all three image files survive the rollback. After dropping the trigger and rescanning, it checks that the move completes and the old images are removed.